Several modules each carry their own copy of the same small string helpers: whitespace trimming, hex digit decoding and bounded number parsing. The copies already disagree on details. I want one shared implementation used everywhere, so trimming and number parsing behave the same across the codebase.

Today TrimLeft and TrimRight here each scan for bytes whose unsigned value is at most ' ', which covers space and every control byte below it. Trim calls TrimRight and then TrimLeft, so it builds an intermediate string only to copy it again. Other modules have their own TrimView, and one of them uses an IsBlank test instead of the ≤ ' ' rule. So "trim" probably means slightly different things depending on the caller.

I'll have this file include the shared StringExtras header. TrimLeft and TrimRight will use IsBlankOrControl for each byte, and Trim will return a copy of TrimBlanks applied to the input view, which removes the extra string. This only works if the shared predicate matches the old ≤ ' ' rule exactly, including the unsigned treatment. Otherwise bytes from 0x80 upward, which are negative as signed char, would start getting stripped from UTF-8 text. I still need to confirm that TrimBlanks uses the same predicate as the two one-sided functions, and check whether the XML parser's callers depended on IsBlank's narrower set. Tests should cover an empty string and an all-blank string, tabs and \x01 at both ends, a leading or trailing byte ≥ 0x80 that must survive, 0x7F left in place, and Trim agreeing with TrimLeft applied to TrimRight.